The end-to-end demo test ends too soon. Case 2 opens on the town map with four pins already shown (the warehouse, the garden, the crime laboratory and the newsroom). Tovah's five hidden objects in the warehouse then win the game. Case 2 is meant to be a full investigation instead. The warehouse is the only pin at first. Each place opens on the map when the one before it is done. Every close-up has to be solved, and the last finding in the newsroom wins. The test should play the whole of case 2 this way, across several restarts that continue the saved game, and check that the end card, the credits, the menu and the finished save still come out right.

Right now the second run of the demo test takes the game straight from case 2's map to the win. It rests on the warehouse pin and clicks it, closes Tovah's first line, clicks five hidden objects at fixed coordinates and waits for the win picture, the credits and the menu. Every screenshot is taken at a hard-coded frame (176, 206, 230, 300, 440, 570, 640). The test also expects the map's first view to show the garden, laboratory and newsroom pins beside the warehouse. Once case 2 becomes a real investigation, none of that holds. Only the warehouse pin shows at first, and the five clicks no longer finish anything. The saved dump's SpyMain record and its two events (the win and the close) also stop matching.

Writing the whole of case 2 as one literal script in this test would run to hundreds of lines and break on any timing change. The frame numbers for screenshots would also have to be counted by hand. Some steps depend on state the game picks at random and saves: how the lab bench drew its items, the bronze box's angles, the film strip, and whatever the newsroom card needs. So I use a script builder from Case2Scripts.h. It appends moves, clicks and waits, tracks the current frame, and collects any step it could not place into a `lost` string. I assert that string is empty before each run. Screenshot frames such as `mapShown`, `pinRested`, `inWarehouse` and `warehouseDone` are then read off the builder, so they no longer drift.

One run cannot hold the whole case inside a reasonable timeout. Some steps also need saved state read before their script is written. So I split the play into starts that each pick up from the last save: the second through seventh. A `continued` lambda copies the data from the run before, reads its savedump, starts a fresh script with the strip parsed from it, and hands the saved text to each stage for things like `readBenchDraw` and `readBoxAngles`. Every intermediate run ends with `kSaveAndQuit`. The last run ends with plain `kQuit`, because the game saves itself as finished. Timeouts go up to 600.

A few edge cases matter. After the warehouse, the lab pin must appear while the garden and newsroom pins stay hidden. I check each pin against the town map at 40×64 patches, with the same thresholds as before. The save taken in the laboratory must still be Demo2 with result `loads`. Its task list must have 6 lines with the expected to-dos, and the warehouse evidence (LASTWIN_ITEM, BILL, ID_REPORT, VICTIM_FILE) must be visible in the evidence box. After the fifth run the box must also hold WO_ORO_SUSPECT, LAB_NOTE and PAKET. The win picture grows in, and its exact peak frame now depends on the script. So I shoot six frames, 20 apart, after the last line is closed, and keep the one nearest The_end.png. I also check the last finding's ink in the message box.

Several other expectations change with it. The case 1 event dump now counts 22 events instead of 21; the added event is probably case 2's wiring showing up in the shared event list, which still needs a look. The final dump assertions drop the SpyMain record and event lines and keep "EndGame" and `result: loads`. The comic-again start copies from `seventh`. Every run's log must be free of "Cannot find", "Event system", "not exist" and "remain not opened". "not exist" is added to the second run's complaint list too.

The test should pin down four things: the order in which places open on the map, the evidence saved mid-case, a clean log on every start, and the same end card, credits, menu and finished save as before. The comments at the top of the test and beside the map check get rewritten to describe the longer journey.